The fuzz harness for curve file loading defines its own private dialog stub, which traps on any message text that is not valid UTF-8 and counts how many times it is called. Other fuzz harnesses need the same checking stub. It should live in one shared place so each harness doesn't copy it.

Right now this fuzzer keeps a CheckingDialogs class inside an anonymous namespace. It derives from Dialogs and overrides show so that it calls __builtin_trap whenever IsValidUtf8 rejects the text. Otherwise it increments count and returns Answer::Ok. Because it sits in an anonymous namespace, no other harness can reuse it. That is why this file pulls in base/dialogs.h and base/text_encoding.h directly. I want to move the class into a shared checking_dialogs.h next to the fuzzers and include that here instead. A separate library target would be heavier than a single header that only the fuzzers use.

The header has to keep the same behaviour: the trap on invalid UTF-8, the public count member, and always answering Ok. LLVMFuzzerTestOneInput keeps using it through a static instance. This file still needs using namespace korrin so its other names resolve. The new header has to include the dialogs and encoding headers itself. The fuzzer build rules probably need a look so the include path finds it. A quick fuzz run should confirm that the harness still builds and traps as before.